CreateFileW currently tries to emulate every creation disposition (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, TRUNCATE_EXISTING) on top of open(2). It does so only partly and with its own rules for folders and truncation. Callers cannot tell which Windows behaviours they can rely on. The wanted behaviour is narrower and honest: open an existing file or folder, and refuse every other disposition with ERROR_NOT_SUPPORTED. A refused call must leave nothing behind on disk. The documented contract should say that only OPEN_EXISTING is supported.

Today CreateFileW passes the disposition into OpenFlags, which maps it to open flags: O_CREAT|O_EXCL for CREATE_NEW, O_CREAT for CREATE_ALWAYS and OPEN_ALWAYS. It also keeps a pile of special cases. TRUNCATE_EXISTING without write access is rejected. Folders are refused for CREATE_ALWAYS and TRUNCATE_EXISTING, and CREATE_NEW on a folder gives ERROR_FILE_EXISTS. The existing DispositionsOnFiles test pins that emulation, including ERROR_ALREADY_EXISTS from OPEN_ALWAYS and truncation to zero size. This is a lot of approximated Windows semantics for something the wrapper only needs for opening. I would rather reject it outright than keep it half-right.

So I put the disposition check next to the existing FILE_FLAG_DELETE_ON_CLOSE refusal. It comes after the range check, so an out-of-range disposition still gives ERROR_INVALID_PARAMETER, and any valid disposition other than OPEN_EXISTING gives ERROR_NOT_SUPPORTED. Because that happens before any stat or open, OpenFlags no longer needs the disposition parameter. The folder logic collapses to one check: a folder opened without FILE_FLAG_BACKUP_SEMANTICS gets ERROR_ACCESS_DENIED. The TRUNCATE_EXISTING access check disappears because that path can no longer be reached. The comment above CreateFileW should state the OPEN_EXISTING-only contract.

The replacement test loops over the four creating or truncating dispositions on a path that does not exist. It expects INVALID_HANDLE_VALUE and ERROR_NOT_SUPPORTED for each. Afterwards it checks with access(F_OK) that the path still does not exist, which pins that a refused call creates nothing. Anything elsewhere that opened files with a creating disposition has to be looked at. The folder-watch tests are being trimmed as well, and I should check that the tests that remain there still hold.